The evaluate command only reads tracker output folders. It rejects MOTS and MOT files with a "not read yet" error. It should accept either file format for both the predicted and the ground-truth tracks, so that results can be scored against hand-checked tracks kept in those formats. Turning a mask-file key such as "Box3" into an identity is also duplicated, and it should have a single shared definition.

Right now track_masks_from_clip walks each record's masks_dict and parses the key itself. It assumes the key is "Box<n>", takes std::stoll of key.substr(3), and stores the mask under n + 1, the object_id. The interop code that will read MOTS/MOT files also has to move between identities and box keys. If both places kept their own parsing, the two could drift apart. So the loop should call identity_of(key) from kovra_utils/interop.hpp and include that header here. Whether identity_of handles a malformed key as strictly as stoll did still needs a look.

The mapping itself must stay the same: "Box0" goes to identity 1. Merging still lets later records overwrite earlier ones, and empty masks are still kept. A test should check that "Box<n>" keys land on n + 1 and that both frame-number keying and merging are unchanged.